A level whose time is missing, zero, negative, under one second, or not a number at all (such as "soon" or "nan") should not be played. Today a level with time="0" still starts, and the game quietly gives it one second. Such a level should count as unusable. The player goes back to the menu untouched and sees a box naming PlLevels.xml, the line of the level, the level's id and what is wrong with its time. The log note about an unknown cell letter should also read as a plain sentence, not wrapped in "false (…)".

Right now the level time read from PlLevels.xml is patched up rather than judged. The guard test loads a level "None" with time="0", and scripts that return 0 or -1 for it get a time of 1 second with no report. That is why the test is called "…FallsBackToTheFilesTimeAndAtLeastASecond". A file time that is useless is hidden behind a one-second floor. A level that is over the moment it starts is broken data, and the player never learns why. I suspect the other bad forms, such as a missing attribute, a negative number or a word, get the same kind of quiet fix-up. That still needs a look where the attribute is parsed.

The level loader already has a way to refuse a file it cannot use. "ALevelThatCannotBeUsedSendsThePlayerBackToTheMenuUntouched" lists cases like an empty <Levels/> and a chip set with fewer than three colours. Each one ends in a "File … error!" box, and the menu comes back. A bad time belongs on that same path, and I should not add a second clamp or a warning-and-continue. That way the player sees one kind of message and the level never starts in a half-valid state. The fallback for the time a script returns stays as it is. The cases where the script gives 0.5, 'long', 3e9 or an error still fall back to the file's 30 seconds or cap at 1000000. Only the file's own value becomes strict. Once that is true, "at least a second" is guaranteed by loading, so the "None" level and its two rows come out of the fallback test, and the test name drops that phrase.

The edge cases need two distinct wordings. A missing attribute gets "it has no time." A value that parses but is below one second gets "its time \"…\" is less than one second." That covers 0, -30 and 0.5; a fraction is not rounded up. A value that does not parse as a number of seconds gets "its time \"…\" is no number of seconds." That covers "soon" and also "nan". I have to check NaN on purpose, because a NaN fails every comparison and would slip past a plain "less than 1" test. The message quotes the raw attribute text, not a parsed number, so the player sees exactly what is in the file. The line number must be the line of the <Level> element, not the <Levels> root: with CRLF-separated markup the level sits on line 2.

In the guard test table, I add rows for each form. The first checks the whole caption "File PlLevels.xml error! PlLevels.xml, line 2: level \"A\": it has no time." The others check the line-1 prefix or the level part of the text. In the end-to-end run test I rewrite the first level's time="90" to "soon". I check the box text there, with the line computed from where "<Level " sits in the file. That needs a small string-replace helper from the test support.

While I am in this file, the unknown-cell-letter check expects the log to contain "false (PlLevels.xml, line 4: … play as plain cells)". That leaks what looks like a boolean result and a pair of parentheses into the player-facing log. The note should be just the located sentence. I change the expectation to the bare text and make the reporting match. The test still asserts that the note appears exactly once and that the level is not marked broken.

The tests should pin down that each bad time sends the player back to the menu untouched. They should check that the two wordings are not mixed up, especially for nan. They should also check that the reported line is the level's own line.